GetParentObject does not treat a frame's background correctly. The background is the first media object of a frame. It should report no parent object, whatever widget it is placed in. If a background object sits anywhere other than that first slot, it should be rejected with an assertion failure. It should not be given a parent. Once the object is no longer marked as a background, it should again report its parent control as usual. This matters because code that walks up the object tree must stop at the frame's background.

For a background, GetParentObject probably takes the parent from the parent control, the same way it does for any other object. So a background placed inside another object's widget gets a parent it should not have. The rule I want to state is this. If the object's IsBackground property is true and it is object 0 of its frame node's Objects list, it returns nullptr. If IsBackground is true but it sits at any other index, it raises EAssertionFailed. The test expects the message "3465546 (Src\Common\QVObject_QV, line 933)", so the check has to land at that line. A plain object keeps the current behaviour. I key this on the property and the position rather than on the type of the parent control, because the rule is meant to hold whatever the parent widget is.

The test defines a small subclass whose descriptor list adds IsBackground. It first puts the background second in the node, after a simple holder, and expects the assertion. It then deletes the holder and relies on that freeing the background too, so the node count should reach zero. That behaviour of DeleteObject needs a check. Next it adds a fresh background at index 0, parents it to an outside object, and expects nullptr. Last, it clears IsBackground and expects the outside object back as the parent.